When a picture is printed, where it lands on the sheet and at what size should not depend on the picture's own pixel size. It should fill the page as far as it can without distortion: scaled as large as fits, its aspect ratio kept, and centred on whichever axis has room left over. The page area may not start at the sheet's corner. A test should pin this down without needing a real printer.

The print path probably draws the captured picture straight into the page rectangle the printer reports. I want the placement to be a plain function that takes a QPainter, the QImage and the target page QRect. Then it works on any paint device, and I can test it on a white QImage acting as the sheet instead of a QPrinter. I'll declare it in windows/common/picturefile.h so the test can call windows::paintOnPage directly. The other option is to check placement through a print dialog or a PDF file, which is slow and hard to measure pixel by pixel.

The geometry: take the smaller of the two scale factors, page width over picture width and page height over picture height. Size the picture by that factor, then put the slack equally on both sides, offset from the page's own top-left rather than from zero. The page rect can start at (10, 20), so ignoring its origin is an easy mistake to make.

The test paints a solid red 20 by 10 picture. It then takes the bounding box of pixels that are exactly red and compares it with the expected rectangle. A 300 by 100 page should give a 200 by 100 picture at x 50. A 100 by 300 page should give 100 by 50 at y 125. An offset 40 by 20 page, which has the same aspect, should be filled exactly. The sheet is one pixel larger than the page on the right and bottom, so any spill past the page shows up.

Because the test compares exact colours, the painting needs whole-pixel target rectangles and no blending at the edges. Otherwise edge pixels come out pink, and the bounding box shrinks or drifts. I also need to include QPainter in the test.